zorta-tool's convert and info should find and read image files the same way the program does, and explain themselves when they refuse one. Today a name written the Windows way, with backslash folder separators and a letter case that differs from the disk, is found by the program's loaders but not by the tool. And a file that is plainly a BMP, TGA or ILBM in a variant the program does not read, such as 24-bit TGA, colour-mapped TGA, palette BMP or direct-colour ILBM, should get that loader's own reason. A file that only looks a little like an image should still be called no image at all.

Right now ReadToolImage opens the path exactly as given with fopen. It then runs the probes in the program's order and calls the loader of the first probe that answers yes. The loaders resolve names through the host-path handling, so "sets\TILE.GFX" works for them. The tool fails earlier, at its own fopen, with "cannot open". Opening HostPath(path) instead makes the tool find the file wherever a loader would. While the file is open, I can also read its first 18 bytes for use later.

The second problem comes from the BMP and TGA probes. They turn down variants, like another pixel depth or a colour-mapped TGA, so no format claims the file and the user gets a vague "not an image" message. ILBM and GFX probes check only the magic, so their loaders already run and report things like "LoadILBM() - Unsupported direct colour layout" themselves. I could loosen the BMP and TGA probes, but they define what the program reads, and the tool has to agree with the program. I could also try every loader in turn, but TGA has no magic, so a block of zeros or a text file would come back with some confusing TGA complaint.

So I want a narrow recogniser over those 18 header bytes. For BMP, it checks for "BM" plus an info-header size that really exists. For TGA, it checks a known image type and depth, a non-zero size, and a colour-map description that fits the type. If it matches, the tool runs that loader only to get its message, into a scratch Image. It then fails whatever the loader answers, because the program would not read the file either. This path runs only when no probe matched and the error text is still empty, so an open failure from a loader is not hidden behind it.

Edge cases matter here. A BMP cut to 24 bytes still has its header-size field, so it counts as a BMP and should say "LoadBMP() - File is truncated". Text that starts with "BM" but has a nonsense header size must fall through to "'bm.txt' is not a BMP, ILBM, GFX or TGA image". Sixty-four zero bytes have type 0, so they are not a TGA. Files shorter than 18 bytes are never treated as a refused variant.

The tests should pin the exact stderr lines, prefixed with "zorta-tool convert:" or "zorta-tool info:". They should also check that info prints nothing on stdout when it fails, and that convert writes no output file. For the Windows names, the test needs a real "Sets" folder, so the test file needs sys/stat.h for mkdir. Both info and convert should be tried with mixed case and backslashes, and the converted pixel should be checked against ImageMagick's reading of out.png. The variants come from ImageMagick (24-bit uncompressed TGA, palette TGA, BMP3 palette) and from ppmtoilbm's -dcforce.